The status and information screens draw nothing at present. The full-status page, the red TX marker and the information bar under the meters are empty, the clock is never set, CPU and GPU temperatures are never read, and the transceiver sound-device count is always zero. Operators need these screens to see the band, attenuator, antenna, tuner and remote state, the PA temperatures, supply voltage and current, the versions and the network settings. The readers that shell out must not spawn a process on every redraw, and a failed reading should keep the last good values rather than blank the display.

Right now ViewStatusInfo, ViewStatusTX, DrawInfoBar, ReadCPUTemp and ReadDataOra have empty bodies, and Get_AudioTAV returns 0. CalvTensVadcAmp and ConversionCelsius_to_Fahrenheit are the only functions here that do real work, and CalvTensVadcAmp compares powerClass directly even though the field is read with load() everywhere else. I'll give every one of these functions a real body, draw through a small Text helper that wraps putString at the framebuffer, and move CalvTensVadcAmp to an explicit load().

The readers get called from redraw paths, so running a shell command on every frame is too expensive. ReadCPUTemp and Get_AudioTAV will each take a `now` in monotonic ms and run their command at most once per kReaderIntervalMs (1000). Between runs they return or keep the cached value. The existing no-argument forms stay and just pass NowMs(), so callers don't change and tests can inject time. ReadDataOra takes an epoch second and reformats only when the second changes or the text is still empty, using localtime_r and strftime with "%Y-%m-%d %H:%M:%S". All three share a statusReadLock mutex, because the status page and the bar may be drawn from different threads.

I'm keeping the my_temp parsing as its own function, ParseCpuTemp, so it can be tested without a shell. It reads lines the way fgets with a 32-byte buffer would: at most 31 characters each, newline included when it fits. The first line goes to atof for cpuTemp. For gpuTemp it takes four characters starting at offset 5 of the second line, or an empty string when that line is 5 characters or shorter. When the command fails or prints nothing, the last figures stay and the error is logged only once per failure streak. A flag that resets on success prevents a log line every second. The lsusb probe counts output lines, counting a final line even when it has no newline, and caches the count.

The bar has three parts. The first is a message line: tuneDebug raw values, or the keyFlags bit-0 and bit-1 messages. The second is seven boxed fields. The third is temperature and supply rows. I'm pulling the band and supply texts into InfoBandText and InfoSupplyText because they carry the real logic. For the band text, 26–28 MHz inclusive shows "NOPA". Otherwise the last antenna-table row that covers freq wins, with memRows clamped to kAntRows, and "Band:---" shows when no row matches. For the supply text, the lower power class shows dashes for a voltage above 20 V instead of a figure, because a reading that high cannot be its supply. The current comes from rawAux through SupplyCurrent, which the status page also uses.

ViewStatusTX draws its red block only when the page isn't showing and bit 0 of boardStatus[1] is set. ViewStatusInfo runs only when screenFlags is exactly 1. In TAV mode, if serial is off, it switches serial on and starts the TAV thread, since in other modes that port may be missing or belong to the FT-817. SetWorkImg turns serial back off outside mode 1 when the page is left. The page rows use fixed y positions from 110 to 352 and honour the Fahrenheit setting. The date string is terminated before drawing and shown only on the first menu.

Tests should pin down the following. ParseCpuTemp returns the count of lines used and extracts the GPU substring correctly. The band text handles NOPA at both edges, picks the last overlapping row, and falls back to "Band:---". The supply text shows dashes on the lower class above 20 V and a number on class '1'. A second ReadCPUTemp or Get_AudioTAV within 1000 ms does not rerun the command. ReadDataOra keeps its text for the same second and renews it on the next.